Saving a card to an image is well over its speed goal of at most 1.2 times a plain dd-style copy. Today the image's SHA-256 is computed once while copying, and then the whole file is flushed, read back and hashed again. Writing, flushing and reading back run one after another, and the disk only starts writing at the final flush. I want each run checked against the card data as soon as it is written. The digest should come from what actually reads back and should overlap the copy and the flush. A failed check must leave no image behind.

Right now this file hides its writer. The SparseWriter class sits in an anonymous namespace and can only be reached through WriteSparseImage. That function opens the file and sizes it with ftruncate so unwritten sectors stay holes. It then hands a sink to a producer callback, gathers consecutive sectors into runs of up to kRunSectors, and writes each run with a pwrite loop. Only at the end does it flush and close. The caller never gets a say in the middle of this. It can't make sure a run is on the file before reading it back, it can't ask for an fsync, and it can't push writes toward the disk early. That's why the save path hashes everything in memory, then reopens the file, fsyncs it and hashes it a second time. Both hashes, plus the serial write-flush-read order, are where the time goes.

So I'll make the writer a public class, CSparseImageWriter, that the copy loop drives directly. Open creates and sizes the file as before. Add keeps the old behaviour of buffering sector by sector. AddRun writes a span straight from the caller's read buffer, which saves copying non-zero runs into buffer_, and it flushes any buffered sectors first so writes stay in order. Flush is public, so the caller can flush and then read a run back at once. Sync does the fsync. Close reports a failed write, or a failed close after good writes, through WriteError. I'll keep WriteSparseImage as a thin wrapper for existing callers. Its result should match the old one: it opens the file, adds each sector from the producer, and closes.

On Linux, the overlap comes from StartWriteback. Once 8 MiB (kWritebackBytes) or more has been written since the last hand-off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That only starts the writeback and doesn't wait, which is why I'm not using fsync per chunk, since that would stall the copy. On other systems it does nothing. Windows has no fsync, so I'll add a shim next to the existing pwrite one that maps it to _commit.

Some details to get right. WriteAt sets writtenTo_ to the end of the requested write, not the highest offset ever written. That's fine because the runs go up in order. If the write fails, writebackFrom_ may run past what's actually on disk, but ok_ is false by then anyway. buffer_ now gets cleared when the first sector of a new run arrives, not in Flush, so Flush can write it and just reset count_. AddRun with a count of zero only flushes the buffered sectors, and after an earlier failure it writes nothing. If Close is called twice, the second call only reports the stored state. The destructor closes the descriptor on error and cancel paths where Close is never reached. AllZero moves here and takes a length. It reads eight bytes at a time and has a tail loop for sizes that aren't a multiple of eight.

Other files need to change as well. The header has to declare the class and AllZero. The card-save code has to drop its own AllZero and DigestOfFile. It will drive the writer with a read-back file and a follower thread that hashes what the writer has finished, then call StartWriteback and Sync. The notes on the speed goal and the header comment describing the save flow also need updating.

Tests should check that WriteSparseImage still gives a file of the full size with holes reading as zeros and written sectors intact. They should mix Add and AddRun and check that order and contents hold, including an Add run broken by AddRun and a run longer than kRunSectors. AllZero needs lengths below eight, a length not a multiple of eight, and a lone non-zero byte in the tail. Sync and Close should report the write error after a failed pwrite, and Open should fail cleanly on a path that can't be created.